The test fixture for the change-KRO-model tool waits for each run with no time limit. If a run hangs, the whole test binary stops. Each run should get a generous deadline, so that a stuck run is killed and counts as a failure of that test alone.

Today the Herramienta fixture starts CHANGEKROMODEL_PATH through testsupport::startProgram. It sets HEADEND_ROOT, HEADEND_TIME_SCALE=50 and HEADEND_LOG_FILE, sends stdout and stderr to files under the root, and hands the pid to testsupport::waitProgram, which blocks with no bound. The tool's exchanges time out after 2 s at most, three times two, so a normal run ends within seconds. A bug, or a board emulator that never answers, would still leave the test binary stuck for good and hide every later result.

I'll use testsupport::waitProgramFor with 120 seconds. That is far above the normal runtime but leaves room for an emulated board on a loaded machine. I expect it kills the program when time runs out and returns a status the callers already treat as failure; I need to check that. Reading out, err and the log afterwards stays the same, so a hung run still reports what it printed. A short comment will say why the limit is sized this way.